The comment on the kernel wake-count limit says the limit exists because a whole-block count "cost more reads where it was tried" and points to a bench README. It doesn't say why. A maintainer can't tell whether 64 is a real bound or a tuning guess. The comment should state the actual reason.

Right now kMaxKernelWake is 64, and its comment only says that the pause's end reads what came before it and then sets the count, so only a block's last characters are counted. For the reason, it points to a measurement. That hides the mechanism. As I understand it, Linux hands a terminal read back at most 64 characters, and it only continues past them when they reach the wake count. So a wake count larger than 64 that covers a whole block still returns in 64-character pieces, and the block takes three reads. Reading the earlier part at the pause's end and counting only the remainder takes two reads plus the setting of the count.

The value stays 64, and nothing else about behaviour changes. The rewrite only states the kernel cause so the bound isn't mistaken for an arbitrary number. The bench README reference probably still holds, but I'll check that it agrees with the new explanation. No test is needed for a comment-only change.